The first start's name question has two gaps. Letters that arrive as text with no key press of their own (a compose key or input method on a US layout, a dead key on a German one, a whole word from an input method) never reach the field. And the note that appears over the question ("No" clicked) is not tied to it. Letters typed while it shows can land in the hidden field, and Return can answer the question instead of the note. If the question closes under the note, the note stays behind. Every way of typing should work, and the note should live and die with its question.

Text input today is only a correction to a key press. The input layer's text handler returns at once when the text has no target press. It also returns when the text, converted to Windows-1252, is not exactly one byte. Otherwise it overwrites the character of the press it follows. So a compose key's "ë", a dead key's "é" or an input method's "Zoë" is simply dropped, and the name question never sees it. The InputTest already shows this: a "x" that follows a release is documented as ignored.

The fix in the input layer is to keep the old rule for the common case and type everything else on its own. A single character right after a press still replaces that press's character, so the press and its release carry what the layout typed. Any other character becomes a key-down event with key 0 and is appended in order. That covers text with no target, text after a release, and the second and later characters of a longer text. It sets the frame's last character but not the frame's key. Control characters below 32 are skipped, and a character outside the set still types '?', which the dialog already refuses visibly. I prefer this over having the dialog read SDL text itself because every consumer of key-down events then gets these letters. The existing InputTest expectation changes from four events to five, with the "x" as a keyless event.

The note is a separate ScriptedDialog that the input dialog creates. While it shows, the dialog's Update keeps consuming the frame's typed characters into m_value, so typing under the note fills the hidden field. TellWhyNot only checks whether the top screen is the note, and the dialog's destruction does nothing about the note. If an answer is already on its way when the note appears, the question closes and the note is orphaned.

I will give the dialog one way to find its note: walk the screen stack above this dialog for a live screen named kWhyNotId. TellWhyNot uses it to keep one note at a time. Update returns early while a note exists, so nothing typed is taken. When the note is on top, not already pressed, and Return is down, Update presses the note's "YES", as a click would. ScreenDestroy answers the note with "YES" before tearing down, so the note goes with the question and tells nobody.

This test file pins both behaviours down. One new scenario clicks "No" at frame kNo, and the note comes 0.2 s later. In the first case, "Nela" is typed at frame 110 and Return pressed at 115. By frame 140 the top must be the name dialog again, with an empty value and no profile "Nela". Then the name is typed again and taken. In the second case, the typing starts at 60 and Return comes at kNo + 2, so the answer is already under way when the note comes, and the top must be MenuScreen by frame 140. In both cases the stack must end as just MenuScreen, no entity named kWhyNotId may be left, Nela must be the current player, and P must open PlayersScreen. An EachFrame check asserts the note actually appeared.

The letter test gains cases where the text comes alone: a compose letter, a dead key's é before "va", an input method's whole word, and out-of-set or punctuation text alone, which must still be refused. Because these scenarios create real profiles, each case first deletes profiles.lua under the user data folder, so every case is a true first start. That needs the paths header and cstdio for std::remove.